Two registry test fixtures each carry their own copy of the code that binds the event log's Unix datagram socket, points VARDEX_EVENTLOG_SOCKET at it, drains the received records and closes the socket on teardown. The copies are nearly identical, so a fix to one can easily miss the other. The listening and reading should live in one shared test helper that both fixtures use. What the tests observe must not change: the same socket path, the same environment variable, and the same records read back.

Right now the fixture in this file keeps a raw descriptor, m_socket, which starts at -1. listenForEvents creates a nonblocking AF_UNIX SOCK_DGRAM socket under m_home, binds it with ASSERT_EQ, and sets VARDEX_EVENTLOG_SOCKET. events() calls recv into an 8192-byte buffer until it returns no more data, and TearDown closes the descriptor when it is valid. The other fixture does the same thing under m_root with m_eventSocket. The only differences are the member name, the base path, and whether events() is const. Two copies like this are where drift sets in.

I'll put this in an EventSocket type in a shared test header. Its Listen(path) binds the socket and sets the variable, Records() drains the datagrams, and Close() runs in TearDown. Each fixture keeps its own listenForEvents and events wrappers, so the test bodies don't change. A common base fixture would be another option, but these fixtures already derive from different things (one from RegistryFixture), so composition fits better. Records() has to be const, because this fixture's events() is const.

There are edge cases to carry over. Close() must do nothing when Listen was never called, since the old code checked for -1. The bind failure still needs to fail the test. ASSERT_EQ inside a helper only returns from that helper, which is also how the old member function behaved. Reads must stay nonblocking so an empty queue returns at once. The existing tests that read events act as the check: their recorded datagrams should come back unchanged, and a fixture that never listens should tear down cleanly. I also need to add the new header to the build.